When a guest vanishes mid-game without saying goodbye (its program stops or the network breaks), the host ends the whole game at once. This throws away a running game just because one player dropped. The host should instead keep going: the missing guest's keys simply stop, play continues, and the host knows the guest is away, so the game can later be handed to a new guest. A guest that says goodbye should still end the game. A quiet guest outside play, with no frames played ahead, should also still end it.

Today the session treats every loss the same way. Once the silence limit passes, the next wait throws ConnectionLost, "the other side left" after a goodbye and otherwise "nothing heard for N s", and the game ends. That is right at the menu or during the handshake. In the middle of play it is harsh, because nothing about the game state is wrong. The guest's keys just stop arriving. The session side now gets GuestAway(), PeerWentQuiet(), a rejoin_limit in SessionOptions, and TakeRejoiningGuest. The rollback layer checks GuestAway() at the start of a frame, lets go of the guest's held keys as events, and holds there for a new guest.

I want this file to pin down the session contract before anything else. I could give the quiet-in-play case its own error string and leave ConnectionLost alone. But the caller would then have to catch and resume mid-wait, which is messy. A flag that Gate keeps passing through is cleaner.

The test runs both branches on a link with a 300 ms silence limit. It plays ten frames in lockstep, then calls PlayAhead(8 * kFrame) so the host is in play. Then it either stops the guest or makes its link fall silent, and drives Gate up to frame 100 with a five-second guard. After a goodbye, the loss must still come as "the other side left", with GuestAway() false. After silence, no exception may come, play must reach past frame 100, and GuestAway() must be true. The final check is that PlayAhead(0) restores the old behaviour: PlayUntilLost then reports a message starting with "nothing heard for ". The encoding tests for the new join and state messages live elsewhere.